Two places in the code, linie_fern and linienkasten_fern, each carry their own copy of the same test: do both diagonals of a line's box pass the cursor or click farther than a limit? The duplicate can drift, and the logic has no test of its own. The check should live once in the geometry code beside the other helpers. It needs a test that pins down its behaviour at segment ends, with flat boxes and with point boxes.

Today linie_fern and linienkasten_fern each define a lambda abstand2. It clamps the projection parameter t to [0, 1], so the distance is to the segment and not to the infinite line. Each then compares the squared distance for both diagonals, (x1,y1)-(x2,y2) and (x1,y2)-(x2,y1), against the squared limit. Only the limit differs between them. I'll move this into one geometry function next to lot_sicher_weiter and declare it in the header. The two callers just compute their grenze and pass it in. A shared free function beats a lambda copied into a common header because it can be tested directly, and the callers' results stay the same.

The test should cover the edge cases the clamp and the ll > 0 guard exist for. A point on both diagonals must report false. A point below the box is 8/sqrt(2) ≈ 5.66 from both diagonals, so 5.6 gives true and 5.7 gives false. A point past the corner on the extension, (13,13), measures sqrt(18) ≈ 4.24 to the corner, not zero. A flat box has two diagonals that are the same segment. A point box has ll = 0, so t falls to 0 and the distance is plain Euclidean, 5 from (4,4) to (7,8). The strict > comparison matters only at exact ties, which the test cases avoid.